When the game runs hosted inside another window and DirectX has just been marked broken, the requested display size is dropped during the hold-off period. At a hosted start the later retry then asks for a 0 x 0 display and never recovers. The requested size should survive the hold-off so the retry uses it.

Right now SetDisplay returns straight away when hostWindow is non-zero, d.mDxBroken is set and GetPlatformTime() minus d.mBrokenTime is under kHostedHoldOffMs. The width and height passed in are thrown away. The retry asks again for whatever size it finds stored in d.mScreenRect. At a hosted start, platform time is near 0 and the device is checked before it exists, so the first request falls inside the hold-off. If nothing was stored before, the retry asks for 0 x 0, and probably keeps doing so, so the display never appears.

The smallest fix is to record the request in d.mScreenRect as TRect(0, 0, width, height) before the early return. I only do this when both dimensions are positive, so a zero-sized call cannot wipe out a good earlier size. I won't change the hold-off condition itself, since the delay after a broken mark is deliberate. A test should start hosted with the device marked broken at time near 0, call SetDisplay with a real size, and check that the retry then asks for that size and not 0 x 0.